The source files in this component library don't follow the project's formatting style. Several files have drifted from it: single-line if/else pairs, a catch-all handler written over two lines with an empty body, one-line case labels that hold several statements, call lines that run past the column limit, and "} // namespace" with only one space before the comment. We want every file to match what the configured formatter produces. Then later reformatting causes no noise in reviews, and a formatting check can pass. Behavior must not change.

In this file the drift shows up in a few places. TvsCustomThreadTimer::SetEnabled, TvsCustomWndProcHook::SetActive, and the recursive step lambda inside the hook chain's dispatch all write "if (x) a(); else b();" with each branch on the same line as its keyword. HandleException's catch chain ends with an empty "catch (...)" split over two lines. The std::stable_sort call that orders chain.Hooks by FOrder runs too long for the column limit. I'm fixing these by reformatting only. The control flow stays identical: Resume/Suspend, Hook/Unhook, and saved-versus-WndProc fallback keep their exact conditions. The empty catch still swallows unknown exceptions and leaves message unchanged.

I'm applying the formatter's output rather than hand-adjusting. Hand edits would drift again on the next formatter run. The output is consistent with the other files I'm touching. There, the same if/else and namespace-comment patterns are normalized and multi-statement case labels are expanded. The short single-statement cases stay on one line, which shows the formatter allows short case labels but not short if/else bodies. I have to accept that rule as the formatter states it rather than restyle by taste.

The real risk is an accidental semantic edit hidden in whitespace churn. The main places are a dangling else getting reattached, or the stable_sort comparator lambda being altered while it's wrapped. I'll check that each else still binds to its original if, and that the comparator still compares a->FOrder < b->FOrder so equal orders keep insertion order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the sources should report no differences.